When imported HTML holds a code listing whose line numbers are links that also name anchors, the import settles each number's format from scratch. The encoded byte bound for a format therefore gets worked out again and again. Settling a link that matches the previous one except for its target should reuse that result and adjust only for the difference in target text. To do that, the code needs a way to get a text's size as a CBOR string.

Right now the file has a file-local helper, TextSize. It takes the UTF-8 byte count from Utf8Size and adds HeadSize of that count, which gives the size of a text as a CBOR string. ValueBound uses it for String values and for every item of Strings. The settling code in another file is about to reuse a settled link format for the next link that differs only in its href. It will need to remove the old target's encoded size from the stored Bytes and add the new one's. It has to compute that size exactly the way ValueBound does, or the bound drifts away from what the stream really writes. So I am exposing the helper instead of copying it. I'll rename it EncodedTextSize, declare it in the header next to Utf8Size, and extend that comment.

The body stays as it is. The only change is where the definition sits: it moves below Utf8Size, where the exported functions are, and ValueBound's two call sites take the new name. A test should pin down a listing with links "#1", "#2", "#3", "#14" and "#15", whose targets differ in length. Every number should keep its own href, the text after a number should not be an anchor, and a bold link should keep its look, all the same after a save and reload.